The field fixture for the game-flow tests writes a fixed "msoul.res": a hand-packed scene record naming "F001" and the NPC table, and nothing else. The game object no longer takes injected event hooks, so a test that needs story events or an object's events to run has no way to put them in the data the game reads. The fixture should let each test describe the story and object events it needs and write them into "msoul.res" with the scene and NPC tables. World() should return the world of the scene the game object is actually running.

Right now Start builds "msoul.res" by hand. It fills a 120-byte record with "F001" at offset 12 and writes it as plain table 24 with a count of 1, next to table 22 holding the NPC entries. That was enough while tests could hand the game object a runEvent hook. With game_services.h giving way to game_object.h, and the other suites dropping hooks.runEvent and eventRunCount, events have to come from real story data. The fixture has no place for that data.

I'll give the fixture two public members, a formats::StoryTables story and a vector of formats::StoryObjectEvents. Start writes them. The scene table then comes from addStoryTables(writer, story, {{"F001"}}) instead of the hand-packed record, and the NPC table is chained onto the same writer. That keeps a single writer for the file and takes the scene record layout out of the fixture, so it lives only in the story tables writer. The object event table is written only when a test gives object events. That keeps the file as close as possible to today's for tests that don't care, though I should check that the loader accepts a missing object table. Tests have to set these members before Start runs. Since they are plain members that Start reads, a subclass or test body must fill them first. That ordering is worth stating in a comment.

World() currently dereferences the fixture's own scene. Some tests probably hand that scene over to the game object, and then the fixture's pointer may no longer be the live one. Reading game->currentScene->world follows whatever the game is running, whether or not a test handed its scene over. I should check that currentScene is always set by the time any test calls World().

The include switches to game_object.h, and story_tables_writer.h comes in for the new types. The tests should pin down a few things. A default fixture still loads "f001" and its NPCs through the story-written scene table. A story event named in story.events is reachable by its number, offset by firstEvent. Object events reach the object only when objectEvents is non-empty.